The R-matrix window always reports a fit's parameter errors unscaled, meaning the chi-square rising by 1. When the data scatter more than their error bars, those errors are too small. Users need to choose in the window to have the errors scaled by sqrt(chi2/nu) instead.

FrmRmat::readRequest builds the RMatrixRequest from the grid: mode, pole count, C and whether C is shown red. Nothing in it reaches the fit's error treatment, so the engine always uses its default. The engine side now carries scaleErrors through ReadProblem into RMatrixProblem, and the results writer labels the chi-square row as scaled or unscaled. What is missing is the window's half: a checkbox in buildModes, kept as the member CheckScaleErrors, and its state read into q.scaleErrors.

I read it as "CheckScaleErrors && CheckScaleErrors->isChecked()". That way a window whose modes panel has not been built yet sends false, which is the unscaled default, instead of dereferencing a null pointer. The form file needs the QCheckBox include. The engine test already covers both labels, so the remaining check is by hand: ticking the box should change the text beside chi2= to the scaled form.